Reading through a table with a data cursor is slow because every live record image it copies out has its MD5 record hash recomputed and compared, which roughly doubles the cost of a table walk. Cursor reads should keep only the cheap record ID check and leave hash checking to verify.

Today TDataCursor::CopyRecordImage calls LiveImageWhole unless the TRecord already carries the imageChecked_ mark. LiveImageWhole accepts a deleted image, or a live one whose record ID lies in 1 to GetLastRecordID and whose ComputeRecordHash over the field defs equals the stored hash. TRecord clears the mark in LoadImage and sets it in MarkImageChecked, so the check runs at most once per load. Even so, a walk through the table hashes each live record once. The mark only spares repeated reads of an image that is already cached.

I am dropping the hash comparison from LiveImageWhole and keeping the record ID range test. A failed test still raises NEXORA_FILECORRUPT. With only an integer compare left, the check-once mark is no longer worth its state. So I remove imageChecked_, ImageChecked, MarkImageChecked, the reset in LoadImage and the class comment about them. The record_hash include goes too, and the header comments are updated. In the RecordDamage test, the "field byte changed" case goes away, since it no longer faults on read. The test that remains pins down that a record ID past the last one handed out still reports "Invalid logical record ID for physical record # 2".